When writing a PDF fails partway, the file on disk can end up half-written, and a good file that was there before is lost. Writing a PDF should replace the file whole or not at all: on failure the old file stays as it was, and the user gets a clear message naming the file. This applies to printing to a PDF from the program and to the command-line PDF export, which should report that same failure message.

Today SchrijfPdf draws straight into the target path and returns a plain bool. A failure in DrukPagina leaves whatever QPdfWriter had already put on disk. My plan is to draw the page into a memory buffer and hand the bytes to SchrijfVeilig. SchrijfPdf then returns an Uitkomst<void> whose error value is built as a Fout carrying the message and kFoutBestandstoegang, so the command-line path can pass the message on through Geweigerd instead of composing its own.

That brings a type named Fout into the tarvo namespace, and this print file has a local helper with the same name in its anonymous namespace. That helper forwards to ToonOnverwachteFout with "Afdrukken" and "frmTarvo". For unqualified lookup inside that file, the function would hide the type and make any later use of Fout ambiguous or confusing. So I rename it ToonFout and keep its body as it is. The three call sites for the PRN file, the print file and the printer keep their messages and error numbers unchanged.

BewaarBestand also takes an extra QString argument now. Here I pass an empty QString so the "Afdrukken naar bestand" dialog with the .prn filter should behave as before. What that parameter means for this dialog still needs a look. SchrijfPrn still returns bool here, so the PRN path is not yet written the new way. A test should pin down that a failed PDF write leaves an existing file byte-for-byte intact, that the returned message names the path, and that the print dialogs still report the same texts as before.